The Form14 and Form33 book windows need to be registered by name in the shell's window registry, so the menu can open them by name. They should register themselves rather than depend on a hand-kept list elsewhere. A test should confirm that both names are registered.

The books tests exercise Form14 and Form33 behaviour, for example the case where nothing is shown or there is no journal. None of them checks that the menu can reach these windows by name. I am adding a registration macro next to each window's definition, so the form owns its entry and a separate central list cannot fall out of step with it. Form14 also gets a small cleanup: CashCode now uses the shared code lookup for "現金" instead of searching accountCodes_ by hand. That cleanup should keep the same result, including an empty string when nothing matches, but I still need to check that the lookup treats an empty accountCodes_ the same way.

For the test, I am adding a plain TEST, not a fixture test, in its own namespace block. It asserts that RegisteredWindows() contains "Form14" and "Form33" exactly once each. Registration happens during static initialisation, so the test probably also confirms that the registering object files are linked into the test binary and not dropped by the linker.